The new editable-document stamping exports need to load fonts from a file path, and probably images too. The same loaders already exist, but only as private helpers inside the document FFI file, so they cannot be reused. I want one shared way to load a font or image from a path, with I/O failures reported the same way everywhere.

At present the anonymous namespace of the document FFI source holds font_from_file and image_from_file. Each calls read_whole_file on the path and, if the read fails, turns the error into FontError::io or ImageError::io. Otherwise it hands the bytes to Font::from_bytes or to build::image_from_file_bytes. Because they are file-local, the upcoming pdf_editable_add_font_file cannot call them without copying them. I will move both into the build image-file unit, next to image_from_file_bytes, and include the file_io header there. They also need declarations in its header, which still needs a look. The two document exports switch to build::font_from_file and build::image_from_file.

Behaviour must not change. An unreadable file still comes back as the I/O variant of the font or image error. The caller still prefixes its own message, so the "font load failed for '<path>'" text stays where it is.

Tests should pin three things. A missing path to pdf_document_add_font_file returns PdfStatus::Font with that message. A missing image path returns PdfStatus::Image. Valid files still load.